Each reminder search in the alert program reads every reminder row of the database. With a large file this gets slow, even though only today's reminders that have not yet been notified matter. New files should be created with an index that covers those rows. Older files should get the same index when the alert program starts. If a file cannot be written to, the program should still work, just more slowly.

Today `InitQueries` in `TDMReminder` prepares the queries and rethrows any exception after tracing it. The schema's index list only holds plain whole-column indexes, and `createDatabase` builds their CREATE INDEX text inline. Reminder searches filter on `IsTodayReminder <> 0` and `HasNotified = 0`, and nothing indexes that, so SQLite scans every row of `Reminders`. I want a partial index on `ReminderID` with that condition, so it stays small. To support it, `IndexSchema` needs a `where` field. The statement building moves into a shared `createIndexSql` with an if-missing option, so the database creation and the alert program build their statements with the same function.

Existing files also need the index. At the end of `InitQueries` I check `sqlite_master` for the index name and create it when it is missing. The creation uses IF NOT EXISTS as well, in case another program adds it first. A read-only or locked file must not stop startup, so I only trace exceptions here and do not rethrow them. Adding an index changes the page layout, so the test that zeroes "the middle page" could hit an index instead of item data. It should pick an ITask leaf page from `dbstat` instead. Tests should check that an older file gains the index and that reminders still fire.